The PSK31 squelch opens too early. With a strong station, the windowed mean reaches the open threshold while dozens of noise symbols still sit before it, so a single lucky steady noise symbol opens it and garbage text is decoded. It should open on the station's first real symbol. Also, after a flush the squelch should always start shut, so the next transmission opens it afresh.

Today judge_front, in the shut state, opens once the mean over held_ is at least kOpen and the front symbol alone has cos(M theta) at or above kSteadySymbol. One steady-looking noise symbol is easy to get, and the strong station ahead in the window already lifts the mean, so the squelch opens early. I'll require a short run instead: the front detection and the next few in held_ must all be steady, counted as kSteadyRun clamped by held_.size() because near drain the window may be short. The check has to run before the front is erased. In the open state I'm tightening the close test to mean strictly above kClose, and changing the documented wording from "at least kClose" to "above kClose".

drain only reset state_ to shut from doubt, so an open squelch carried over into the next transmission. It must shut unconditionally. The stream's flush relies on this and now only flushes the Viterbi and varicode when open. Tests should check that an isolated steady noise symbol doesn't open it, that a run of kSteadyRun steady symbols does, and that drain leaves it shut from open.